The two long statements in TAdvantechIO, in fail() and SendDigitalOutput(), are wrapped the old hand-made way. They differ from the layout the formatter now applies across the IO sources. Reformat them so the file matches the project style, and change no behaviour.

In fail(), the status text is built as one concatenation that is broken after the code string and continued under the assignment. In SendDigitalOutput(), the call to getCurrentDoPortsState is split between its arguments and hangs under the open parenthesis. The same kind of wrapping is being redone in the NI-DAQmx, BioDaq, Keithley, logger and fake Advantech sources. That suggests a wider column limit and a house rule: break after the equals sign and keep the whole expression on the next line when it fits. I follow that rule here and do not invent my own layout for this file.

Only whitespace and line breaks change. The concatenation order, the "Error Code: " and " Error Msg: " text, and the arguments to getCurrentDoPortsState stay exactly as they are. No new test is needed. The existing status-text tests should still pass unchanged, and they show that the message wording has not moved.